Stopping quillet with Ctrl-C, a hang-up or SIGTERM is only handled cleanly while convert's worker is running. A signal earlier in convert, such as while the title is being read, or at any point in contents or distill, kills the process on the spot and can leave working folders and temporary files behind. Any of these signals should end contents, distill and convert with nothing half-made left over, keep an existing output document intact until the new one is in place, and exit with 130. The help text should list the exit statuses.

Right now runConvert keeps its own signal machinery: a file-local atomic flag, an extern "C" handler, and a sigaction block for SIGINT, SIGTERM and SIGHUP. That block is installed just before worker.Start() and the previous handlers are restored right after WaitFor(). Everything before it, including parsing, the title lookup and setting up the job, runs with the default handlers, so a signal there kills the process outright. contents and distill have no handling at all, and both create working folders on disk. The cause is plain: stop handling is local to one command and covers only part of it.

I want one shared mechanism instead: a scoped object that installs the handlers when it is constructed and probably restores them when it is destroyed, plus a static requested() query and a throwIfRequested() helper. In convert I construct it as soon as the input and output paths are resolved, before any working folder or temp file can appear, so the cleanup path covers the rest of the run. contents and distill use the same object and throw from their FOnChange callbacks. That turns a signal into the existing EUserCancel flow, which unwinds through the folder guards. info only reads system information and writes nothing, so it can keep dying immediately. I could copy the sigaction block into each command, but three copies of handler setup and restore would drift apart, and the other commands need the check inside a callback, which a shared static query handles well. Because kExitCancelled is now used by more than one command file, it has to live in a shared header rather than in this file's anonymous namespace.

In convert's main loop the order matters. At present checkSynchronize() runs first and the interrupt flag is checked afterwards, so a signal that arrives during the sleep only reaches the worker one round later. I will set WantToExit from the signal flag before serving the worker's calls, so the next report the worker makes sees it. After WaitFor() I decide "cancelled" by whether a stop signal was actually requested and the conversion is not OK, not by worker.WantToExit. That ties exit 130 to a real stop signal instead of anything else that might have set WantToExit. A small cancelled() helper prints "quillet convert: cancelled" and returns the code, which mirrors the helper the other command file gets.

Edge cases. A signal can land after the conversion has already succeeded. Then conversion.OK holds and the run reports success, which is fine because the document is complete. In contents, a signal that arrives while the listing is being printed must not count as a finished listing, so the result is checked again after output is flushed. For distill, only folders this run created are removed. Otherwise only their contents are removed. While I'm in the usage message, I will mention that -o accepts OUT.doc as well as OUT.docx.

The top-level help gets an exit-status paragraph: 0 done, 1 failed, 2 wrong usage, 130 stopped, with the promise that contents, distill and convert leave nothing behind and an existing document stays as it was.

Testing: the old shell-based test that sent SIGTERM after a one-second sleep is timing-dependent, and it also accepted exit 0. I'll replace it with a child-process test that waits for something it can observe before signalling. It should send SIGINT to the whole process group, since quillet-hh is in it, and also send SIGHUP and SIGTERM. It should pin down exit 130, an empty temp folder, no leftover names in the scratch folder (hidden staged folders included), and that a pre-existing document is still the old one and still a valid PK archive until the new one replaces it.